Formatting doubles in exponent notation is slower than it needs to be on the hot path. For every value, the digit computation does a full 128-bit division, which compiles to a library call costing tens of cycles, and then recomputes the remainder with a multiply. The mantissa and exponent digits are written out one character at a time with a divide per digit. Number formatting is called often enough that this matters. I want this path to be measurably cheaper while producing byte-for-byte the same text as today, including rounding with ties to even, which must match to_chars exactly.

Right now `RoundedDigits` builds a `Wide` numerator and denominator for each candidate exponent and computes `whole = numerator / denominator`. If `whole` is not below `kWidePowersOfTen[digits]`, it continues with the next exponent. Otherwise it derives the remainder as `numerator - whole * denominator`, doubles it, and compares it with the denominator to round to nearest, ties to even. After that, `ExponentText` emits the mantissa from the last digit backwards with `% 10` and `/ 10`. `FinishExponentText` writes an optional hundreds digit and then the tens and units of the magnitude, one at a time.

The main cost is the generic 128-bit division. Looking at how the denominator is built, it is often just a power of two: it gets shifted left by `-q` in one branch. When it isn't, it is usually small enough that both operands fit in 64 bits. In both of those common cases one 128-bit divide plus a 128-bit multiply is far more work than the answer needs. The generic operator doesn't know this and can't shortcut it.

My plan is a small helper that returns quotient and remainder together and takes the cheapest route it can. If the denominator is a power of two, which I test with `(d & (d - 1)) == 0`, it shifts by the trailing-zero count, using `countr_zero` on the low word or 64 plus the count on the high word. The remainder is then the numerator masked with `d - 1`. If the high halves of both operands are zero, it does a single 64-bit `/` and `%`. Anything else falls back to the 128-bit divide, and the remainder comes from that same quotient. I prefer this to specializing at the call site, because the rounding logic in `RoundedDigits` stays as it is: it only swaps the inline divide for a call and reads the remainder directly. The `continue` on an oversized `whole` keeps working unchanged.

There is one edge case I have to be sure about. A zero denominator would pass the power-of-two test and yield a shift of 128, which is undefined. I need to confirm that the denominator is never zero at this point. It is probably always a positive power of ten or two shifted left, but I'll check the construction above the loop. Shifts up to 127 are fine. The 64-bit path requires the numerator's high half to be zero and not only the denominator's, otherwise the quotient would be wrong.

For the digits, I'll use a constexpr table of "00" to "99" and a routine that writes the last `count` digits of a `uint64_t` two at a time from the right, with a single digit left over when `count` is odd. This replaces the mantissa loop in `ExponentText`. `at += digits` and the exponent bump still follow it. `FinishExponentText` can copy the pair for `magnitude % 100` after the optional hundreds digit. That gives exactly the same two characters the old `/ 10 % 10` and `% 10` produced. The existing early return of 0 for exponents of more than three digits stays as it is, and it's what keeps the hundreds digit a single character. This needs `<cstring>` for `memcpy`, and probably `<bit>` for `countr_zero` if it isn't already included.

Tests should pin the output to what it is today. That means comparing against to_chars for many random doubles at both odd and even `digits` counts, including the minimum and maximum allowed. They should cover values whose denominators are powers of two, values that take the 64-bit path, and values that need full 128-bit operands. They should include exact halfway cases in both tie directions, and exponents with one, two and three digits in both signs.